The download command fetches a page's resources strictly one at a time, so a page with many images, stylesheets and scripts takes far longer to save than it needs to. Users want the download command to fetch resources concurrently, with a sensible default, and with command-line options `--connections N` and `--per-host N` to set the total number of simultaneous connections and the cap per host. Setting one connection should keep the old sequential behaviour exactly, for debugging or for servers that do not tolerate parallel requests.

Right now RunDownloadJob builds a single CurlFetcher on the stack and hands it by reference to DownloadEngine, so every request runs serially. The engine takes a Fetcher reference, and I'm building on it accepting any Fetcher implementation, probably through a virtual interface, so I can swap in the concurrent fetcher from engine/parallel_fetch.h without touching the engine. That keeps the change at the command layer instead of threading concurrency through the engine itself.

I'll parse two integer options with args.IntValue, each bounded to 1..64, defaulting to 8 total connections and 4 per host. When connections is 1 I construct the plain CurlFetcher, so the old order is preserved exactly rather than going through a parallel fetcher with a pool of one, which might still behave differently. Otherwise I construct ParallelFetcher with default FetchLimits, the total, and the per-host value clamped with std::min so per_host can never exceed the total; a user asking for --connections 2 --per-host 10 gets 2 per host. Since the type is now chosen at runtime, the fetcher lives in a std::unique_ptr<Fetcher> and the engine gets *fetcher. I need to confirm <memory> and <algorithm> are reachable, and that the fetcher outlives the engine, which it does since it's declared first. The usage string for the download command needs the two new options.

Tests should pin that --connections 1 yields sequential behaviour, that out-of-range values (0, 65) are rejected or clamped by IntValue as it does for other options, that per-host is clamped to the total, and that a download with defaults produces the same saved files as a sequential run.